Editing the givens can only be done by mouse, and a wrong click, clear or paste cannot be taken back. The board should have undo and redo, and typing digits with a keyboard cell cursor should pick up from whichever cell was last clicked.

Today handle_click finds the cell under the pointer, calls click_cell and then mark_givens_changed. The clear button does the same after clear_all. Nothing records the board before these edits, so there is nothing to step back to. Nothing tells keyboard input where the user last worked either. I will route both edits through note_givens_change from the new givens history, the same call paste and typing will use. That way every source of an edit puts a step on the one ring, and each edit sits in the history as a single step: clear and paste undo whole, not cell by cell.

Before click_cell runs, I set game_state.cursor_cell to the clicked index, so typing continues from that cell. Clicks that land on no cell leave the cursor where it is.

The test should pin down several things. Undo order after a click, typed digits, a paste and a clear. A typed 0 on an already empty cell must add no step. Redo must be dropped after a new edit. The oldest steps must fall off once history_steps is passed.